When a job is saved in a way that first unloads it (a local agent, or a job moving away from being a user agent), the editor currently pauses by spinning a nested event loop before it sends the save to the privileged helper. During that pause, timers, replies and other non-input events are handled in the middle of the save, which opens the door to re-entrant surprises. The save should not block or re-enter like this: the unload should go out, the save should follow a moment later from the normal event loop, and the editor should stay in its saving state until then.

Today save() handles two paths. A user agent is sent through m_controller.send. Every other kind goes to the privileged helper through m_controller.sendPrivileged. If the file exists and the job is a local agent, or used to be a user agent, the privileged path first calls sendUnload and then pauseAfterUnload. That function runs a QEventLoop with a singleShot of unloadPauseMs and excludes user input. Its comment says the loop is only there to let the request leave, because the helper works in its own process. After the pause, save() adjusts the request: it sets the kind to plain save for local agents, moves the file when the kind changed, and sets localAgentLoadPath. Then it keeps the request and sends it. A shared tail either unlocks the editor on failure or records the revision.

The nested loop is the problem. While save() is still on the stack, any queued non-input event can be handled: controller replies, other timers, anything else posted. Code that reacts to those events runs against a half-finished save. I want to keep the timing and drop the re-entrancy. One option is to wait for the unload's reply. But sendUnload's own comment says that reply is deliberately not kept, so it neither ends the saving state nor reloads the list. Tying the save to it would undo that design. The existing pause is the intended behaviour, so I keep it and move it onto the normal event loop: a QTimer::singleShot of unloadPauseMs, with `this` as context, that performs the privileged send afterwards.

The deferred work needs everything it uses captured by value. That means the job as a JobPtr, the request, the file, the kind, kindChanged, exists, isEnabled and the rows. I'll bundle these in a small PrivilegedSave struct declared in the header. The privileged half of save() moves into sendPrivilegedSave, which either runs directly or from the timer. The failure-or-record tail becomes finishSending, so the user-agent path, the direct privileged path and the deferred path all end the same way. recordRevision then takes a Job& rather than dereferencing a local pointer.

In the deferred case save() returns true as soon as the unload is out, so its meaning shifts to "a save is under way". The header comment on save() should say that such a save sends its request a moment later from the event loop. Anything that can fail now fails later. That covers movedFile returning nothing, which goes through failSaving, and sendPrivileged returning false, which goes through finishSending. Either way the return value inside the timer callback is dropped. So failSaving probably has to end the saving state and tell the user on its own; I should check that. Because `this` is the timer's context, the callback is dropped if the editor goes away first. The job is held by a shared pointer, so it outlives a list reload in the meantime.

Another edge case: user input is no longer excluded during the pause. The editor relies on its saving state to lock edits, so I should confirm that lock covers the controls that matter. The url bookkeeping stays as it was: the url is set before sending and restored to the file on failure, except for local agents.

Tests should pin down several things. A save that needs an unload returns true and has sent only the unload at that point. The privileged save goes out after the pause from the event loop, with the moved URL and delete URL set when the kind changed. A send failure in the deferred path still unlocks the editor with the edits kept, and a successful one records exactly one revision. Saves without an unload still send synchronously as before.